On very wide charts, abscissas go past the range of a 32-bit int. The lookup of the toss under a given chart abscissa cannot take such values, so hovering or reading far right on a wide chart gives wrong tosses. It should give the nearest toss for any abscissa, and the largest toss count when the abscissa lies beyond every chart.

Today TossUnder takes an int x. It returns 0 when x is below kPixelsPerToss / 2, and otherwise rounds (x + kPixelsPerToss / 2) / kPixelsPerToss to the nearest toss, with a halfway point going to the later toss. Chart widths and heights are now being carried as std::int64_t in the curve, grid and snapshot code, so an abscissa past 2^31 pixels can no longer reach this function intact. I widen the parameter to std::int64_t and do the rounding in 64 bits. I then clamp the result to the int32_t maximum before casting, because a far enough abscissa gives a quotient larger than any toss count, and a bare cast would wrap it.

The header comment must also say that far-right abscissas give the largest toss count. The test moves to int64_t cases. It should pin the existing small cases, including the boundaries at 4, 5 and 14, 15, and values beyond 2^31 on the widest chart. Around 5368709100 the rounding boundary must still hold. It should also check that 2^40 clamps to 2147483647. The function needs <algorithm> and <limits> for std::min and numeric_limits.